When the main window is squeezed small, or a source is opened and the app is then quit, GTK can print warnings on standard error saying that a widget got less room than it needs. Nothing the user does justifies these warnings. A normal session should run from start to Exit without any toolkit complaints, and a test should guard this so the noise does not come back unnoticed.

The OpeningSource fixture already opens a project source and checks the column and a screenshot. Nothing yet watches standard error for GTK's complaints about a widget getting less room than it needs. Probably the notebook and the code preview rows under it ask for more height than a squeezed window leaves, and GTK warns when the inner splitter's sash leaves the notebook short. The fixes to sizing sit in the main window and the preview. For this file I want one end-to-end test that covers a realistic session: start, open, squeeze the window to 200x150, restore it to 800x800, then quit with Alt+F4 through real input, not by calling Close directly. The point is to go through the same path a user takes.

Standard error has to be captured before the toolkit starts, or warnings from startup would escape. So I derive OpeningSourceQuietly with a StandardErrorCapture member, which is probably set up before the fixture's window. The resize helper that waits for the splitters to lay out currently lives as a local function in the main window tests. It needs to become a shared resizeMainWindow, and codePanelHeight should be shared too. After Exit I wait until wxTopLevelWindows is empty and clear window so the fixture does not touch a destroyed frame. Then I expect toolkitComplaints of the captured text to be an empty list, so any failure prints the offending lines.